The list views, both the thumbnail grid and the table, only open their row context menu on a right click. Pressing the Menu key or Shift+F10 should open the same menu for the current row. It should be placed on that row and select it the way a right click would, so keyboard users can reach it.

Right now ListThumbView::keyPressEvent hands the key to support->keyPress and then to QListView. No contextMenuEvent override exists, so a keyboard request never emits rightButtonClicked. The Menu key reaches the view as a QContextMenuEvent with reason Keyboard. Shift+F10 probably comes in as a plain key press. I have to catch both. Mouse-reason context menus should still fall through to the base class.

The table view needs the same handling, so the decision belongs in ListViewSupport, as a static isMenuRequest and a keyboardMenuRow helper. Both views then stay thin. keyboardMenuRow uses the current index. If there is none, or its rect lies outside the viewport, the helper returns -1 and the viewport centre. If the current row isn't selected it is selected alone first, matching right click. If it is already part of the selection, that selection stays as it is. The test should cover both views and both keys, with no current row, an unselected current row, and a multi-row selection. It should also check that the emitted position falls inside the row's visual rect.